Highlight clips can land in the wrong album. When someone asks for a highlight, or for the noted highlights after a recording, and then renames the highlights album in settings before the clips are cut and moved, the clips go into the new name. A recording's own save has the same problem with its library album. Every clip, and every file of a save, should go to the album named at the moment it was asked for. Later renames should leave in-flight work alone.

Today the album name is read late. `saveBatch` reads `settings->highlightsAlbumName()` inside its `MainQueue::async` block. The pieces-based `saveHighlight` does the same. A cut may also wait for the recording to end, so any rename in between wins. The settings are read on the GUI thread, so I can only take the name at request time when the call happens there. So I give `saveHighlights`, the pieces-based `saveHighlight` and `saveBatch` an optional album name. When the caller passes none, the public entry points take the current name through a helper, `albumNamedNow`, which returns nothing off the GUI thread. The async block then uses the captured name, or falls back to reading the settings on its next turn. This is better than snapshotting inside the queued block, which is exactly where it is too late.

Callers can capture even earlier than these calls. In the recording control, a "Save During" cut captures the highlights album when it is asked for, because its cut can wait for the recording to end. When the writer stops, the save records both the library and highlights albums, and the transfer and the cut-short report use those. `cutNotedHighlights` passes the current name explicitly. A test should set one name, ask for a highlight (one cut at once, and a batch of two noted ones), rename at once, then check that the clips land in the first album and no album with the new name appears.